The GS Reset and System Mode Set addresses (40 00 7F and 00 00 7F) are written out as literal byte arrays in several places: building the fixed messages, decoding incoming exclusives, and the transmitter's init. They could drift apart. The byte-separator choice for hex text is a bare bool, and elsewhere it is a string. These should be single named definitions so every part of the program agrees.

Right now GsResetMessage and SystemModeSetMessage pass {0x40, 0x00, 0x7F} and {0x00, 0x00, 0x7F} straight to BuildDT1. DecodeGsExclusive compares against the same literals to recognise a reset, and the transmitter's init step sends the mode-set address as another literal. I'm declaring the two addresses once in the header, next to the fixed-message declarations, as inline constexpr arrays. Then the builders, the decoder and SendAll all name the same constants. Putting them beside the messages that use them keeps the header comments (40 00 7F 00 and so on) and the values in one place.

HexText takes a bool spaced, and the settings store SysxSpace as a string, so callers pass true, false or "" and the meaning is unclear. I'm replacing the bool with a two-value enum, Blank or None, that defaults to Blank. HexText derives its local spaced flag from it, so the output stays the same. Every call site has to change: the transport tests, the history dialog tests, and the settings field that becomes the enum. A test should pin down that Blank gives one space between bytes and None gives none.